The test that prints a letter O and a digit 0 into a field that allows both, at 200 and 300 dpi, now asks that at least nine in ten of each read as themselves. That bound does not separate two kinds of failure. Reading an O as a 0, or a 0 as an O, is a silent misread and must never happen. Refusing a doubtful character is acceptable now that the reject cuts are fitted to hold for fonts the set never saw, and those cuts can refuse a few more characters. The test should fail on any swap, should still require that most characters come back right, and should still require that no seven is rejected.

At each resolution the test tallies, for every character as drawn, how many times it was drawn and how many times the reading matched it. It then requires `seen['O'].first * 10 >= seen['O'].second * 9`, and the same for '0'. That counts a rejection and a confusion with the other character as the same kind of loss. The reject thresholds are probably now cut more tightly so they hold on fonts left out of training. The changed comment on the look-alikes test elsewhere says digits and capitals cut that way pass about seven in ten. So a few correct O's and 0's will likely be refused, and a refused character is harmless. What the comment above this test protects against is the OCR-B and DejaVu O and 0 drifting into each other.

So I split the two cases. Before the loop over records I add a `swapped` counter. It counts positions where an O came back as '0' or a 0 came back as 'O', guarded by `k < got.size()` as the existing match check is. The test expects it to be zero. I then lower the rate bound to 85 %, written as `first * 20 >= second * 17` so it stays in integers. I keep the check that every seven reads right.

A shorter reading simply does not count those positions, so a dropped character lowers the right-count and does not count as a swap. Any other wrong character, such as an O read as D, also only lowers the rate. That is acceptable, because the point of this test is the O/0 pair. I update the leading comment to state the new bounds, and I add a short note about why rejections are allowed.